On macOS, when both Apple's driver and WCH's driver serve one TOVEX, the full list of identified programmers shows it twice: once under /dev/cu.usbserial-1420 and once under /dev/cu.wchusbserial1420. It should count once, under WCH's node. Two separate boxes must still count as two.

Right now discover_all merges only a device's call-out and dial-in nodes (/dev/cu.… and /dev/tty.…). The doctor's identification check works around the two-driver case on its own. It counts how many found ports are Apple nodes that sit beside a WCH node, using same_device_apple_node, and subtracts that from the total. So the doctor and discovery can disagree on how many devices there are. I move same_device_apple_node, and its USB-data comparison, next to discovery. I add a same_device predicate that covers both the node pair and the driver pair, and discover_all uses it for deduplication. The doctor then just counts discover_all(snapshot.ports), which also covers ports with no WCH twin.

WCH's node names are preferred, so the merged entry has to end up under the WCH name even when the Apple node comes first in the list. The Apple match also needs the same vendor, product, serial, manufacturer and product strings, so that look-alike names from different hardware stay apart. Tests should pin three cases. All four nodes of one box give only /dev/cu.wchusbserial1420. An Apple node at 1420 and a WCH node at 1430 stay two, with the WCH one listed first. The existing "names that only look alike stay apart" case still holds.